A recording's player line can carry escape sequences, C1 controls, DEL or bytes that are not UTF-8 in the name or the time. When a recording is replayed and its name or an error quoting a line is printed, those bytes reach a terminal or window as they are. A player line like that should be refused as malformed. Any error that quotes a line should show its control characters and bad bytes in a visible escaped form, so what is displayed matches what the file holds.

Today `readLine` probably takes the text after `player` and its timestamp mostly as it is, as long as the word shape fits. The error messages quote words through `quote`, which I am moving into `base` along with `formatFloat` and `formatHash`. That quoting wraps the text in single quotes and passes control bytes through. So a line like `player … a\x1b]0;owned\x07b` either gets accepted, keeping the escape sequence in the step, or comes back in an error that writes ESC and BEL straight to stderr. I could blank or replace the bad bytes with the existing line-fitting sanitizer. But that would break the rule that every step reads back exactly as written. So I refuse the line with `printable`, and I make `base::quote` escape through `visible`, which writes each control character or non-UTF-8 byte as \xHH and keeps valid UTF-8 such as "Jiří" intact. C1 needs care: U+009B is the two bytes \xc2\x9b, which are valid UTF-8, so `isControl` has to decode the character and not just test single bytes.

I am also renaming the `rec` namespace to `record`, so the test's using-directive and the callers change with it. The test should feed an OSC with BEL, a C1 CSI, ESC inside the date, invalid bytes and DEL. It should expect `LineKind::Malformed` each time and check that the error holds no byte below 0x20 and no 0x7f. It should also pin the exact output of `base::quote` on mixed input.